Saving tile data fails as "in use" whenever any other program, or this process, merely has the file open for reading, such as a viewer. That makes saving impossible for no good reason. Readers should not block a save, but writers should still keep the file in use, and the sharing tests must reflect this.

Today the sharing test file holds the file open with something that only reads. On non-Windows it is a shell doing `exec 3<`, and for the in-process case a SharedReadFile. It then expects the save to report the file as in use. Once the exclusive open on Windows falls back to letting others read, a read-only holder no longer keeps a save out. Other tests also now expect a reader not to block saving. So these cases would wrongly succeed, and the test's premise has to move to a holder that may write.

For the out-of-process holder I switch the shell to `exec 3>>`, which opens in append mode. It may write, but it leaves the contents untouched, so the test data stays intact. For the in-process case I open a QFile in ReadWrite mode inside the same scope, so it is closed before the later Save, which should then go ahead. The HoldOpen comment needs updating to say why a reader alone is no longer enough. The Windows path still uses the share holder with "none"; whether that still counts as in use after the fallback probably needs a look.